When a symbolic deck is loaded, a deck full of unknown names floods the user with one message per error. Conversion errors are not counted for the summary. Open failures do not give their cause, and files with NUL bytes are read as decks. Floods should be summed up and logged, and errors should be counted.

Right now readInputFile opens the file itself with an ifstream and only reports "Open failure on NEC-2 input file: <path>", with no reason given. It hands the plain ui to convertDeck and readNumericDeck, so every parser complaint becomes its own message. The calculate path has its own open code too, so the two can drift apart. I'll move file reading into the shared readModelFile, which also rejects NUL bytes and gives the OS reason. I'll wrap ui in a MessageLimit that writes everything to modelDir/model.log and shows only a summary past the limit. convertDeck gets an error counter, and here it points at summary.deckErrors.

The header comment has to say all of this: the new failure message comes from readModelFile, deckErrors is now filled in, and floods are summed up into model.log. The summary fileName loses its leading space, so that test changes. Tests should pin down the new missing-file text, the NUL rejection, the clamp messages, and the 2,000-name flood: the message count, the summary line, and the log contents.